Icon views such as the delete button re-read and re-parse the bundle image file on every paint, just to draw the same small template icon. We want repeated paints to avoid this work, keep the drawn icons unchanged, and still pick up images added later.

Today DeleteButton reaches icons through TemplateImageView's static naturalSize and templateImage helpers. Those only forward to Icons, and templateImage even takes its size and scale arguments in the opposite order from Icons::templateImage. Behind that, Icons loads the file data, parses it, and renders it again for every call, and paintEvent calls it every time. I'll cache inside Icons: natural sizes keyed by name, and rendered template images keyed by name, tint rgba, scale and size. Putting the cache there, and not in each view, means DeleteButton, TemplateImageView and any other caller all benefit.

Empty sizes and null images must not be stored, because a resource that is missing now may appear later, and tests add them. The image cache should be cleared once it passes a limit so it cannot grow without bound. Icons are drawn only on the GUI thread, so plain static hashes without locking are enough. Once the cache is in place the TemplateImageView wrappers add nothing, so I'll remove them and have DeleteButton call Icons directly, passing scale before size. Anything else that still calls the wrappers probably needs a look too. A test should check that a missing icon gives a null image and an empty size, and that once the resource is added, the next call returns the real image.